A focused caption-wrapping push button reacts to Space but ignores Enter. Because it is never a default button, pressing Return or the keypad Enter on it does nothing useful. Users expect Enter to press the focused button, the same way Space does, without making it a default button.

WrapButton turns off both autoDefault and default in its constructor. That keeps it from grabbing Enter for the whole window, which is what we want. It also means QPushButton's key handling does nothing with Return or Enter when the button has focus, so the key passes on to the window unused. My fix is to override keyPressEvent and click() on Return or Key_Enter. Turning autoDefault back on is the wrong fix, because then a dialog's default-button logic would move to whichever button has focus, and the header promises the button is never a default.

I accept the key only with no modifiers other than KeypadModifier, since keypad Enter sets that flag. I skip auto-repeat presses so that holding Enter fires only once. Every other key goes to QPushButton::keyPressEvent. The class declaration needs the override and the header comment should describe the new behaviour.

A test should cover four things:
- Return and keypad Enter on a focused button each emit clicked exactly once.
- An auto-repeat press does not emit clicked.
- A modified press such as Ctrl+Return does not emit clicked.
- Space still works.